JSON from outside the program reaches us from many places: page requests, web answers, AI replies, tool output, stored files and keychain values. Today each call site parses it in its own way. Some catch the library's exceptions, some use the non-throwing form, and only request bodies limit nesting depth. A deeply nested text or an out-of-range number can crash the app or surface as a raw library exception message.

I want one way to read outside JSON that always returns either a value or a short readable message, never throws, refuses absurd nesting, and keeps the keys in the order they appear in the text.

Right now the header only offers json_strict::parse. It returns an optional and can reject duplicate keys in objects chosen by a path predicate. It gives no reason when it fails. Request bodies have their own max_depth of 512 and their own parse_json. The AI proxy, the search call and sync's rest_select each call json::parse directly: two wrap it in try/catch, one uses allow_exceptions=false. Copying, dumping and comparing a json value recurse once per level, so anything deeper than the request limit is a stack risk wherever it is parsed.

I'm introducing a json_io namespace with one max_depth, shared by everyone, and a parse that returns Result<json>. Library failures, number overflow, excess depth and trailing text all become the error string. I add a second overload that takes the duplicate-key predicate, renamed UniqueKeys, and reports "duplicate field `KEY`". json_strict stays as a thin wrapper, with Watched as an alias, so existing callers keep compiling. The reader must keep first-place, last-value semantics for repeated keys, matching the library's ordered parser. It must also stay linear even when an object has many keys, since the ordered type is quadratic there. I'll add a benchmark against the library on 100,000-key bodies.

The callers move over to it: parse_json drops its own limit, and ask, firecrawl_search and rest_select use json_io::parse. sorted_keys recurses, so its comment should say it is only for bounded input. Tests should cover overflow, depth 513 and 100,000 levels, truncated input, empty input, trailing text, invalid UTF-8 and embedded NULs. They should check that no message starts with "[json.exception" and that messages stay at 300 characters or fewer. They should also pin output against json::parse dumps for valid text, including depth exactly 512.